Writing a large sheet to an .xls file is slower than it should be. The cell table writes a few small fields for every cell, and a sheet can have hundreds of thousands of cells. Each of those writes, and each record begin and end, currently goes through an out-of-line call that does very little work. We want the per-cell path through the BIFF writer to cost less, so that exporting big sheets is noticeably faster. The bytes written, the record framing and the existing errors for nested or oversized records must stay exactly as they are.

BiffWriter today declares begin, end, u16 and u32 in the header and defines them in the source file. u16 pushes two bytes one at a time and u32 loops four times over push_back. begin checks for a nested record, hands a piece to the sink with finish() once out_ reaches kPiece, and then records recordStart_ and writes the id and a zero length. end patches the length into the header and throws std::logic_error("BIFF record too long") when the record is not open or exceeds kMaxRecordData. For each cell these are tiny calls the compiler cannot inline across files, so call overhead and repeated capacity checks add to the cost of every cell.

My plan is to move the hot parts into the header. u16 and u32 will build a small byte array and do a single insert. begin will inline only the common case: when no record is open and no flush is due, it calls a private openRecord directly. Otherwise it goes to an out-of-line beginAfterChecks, which keeps the throw and the finish() call in the .cpp and then opens the record through the same openRecord. end becomes inline as well, but its throw moves into a [[noreturn]] static throwTooLong so that the exception code stays out of every call site. I prefer this to inlining everything, because the error and flush paths are rare and would only bloat the callers.

The condition in the inline begin has to match the old checks exactly, so that a nested begin still throws the nesting message and a flush still happens at out_.size() >= kPiece with a sink present. record() keeps calling begin and end and needs no change. A test should compare the bytes of records that use u16 and u32 against known little-endian encodings. It should also check that a nested begin and an oversized or unopened end still throw, and that output split across a kPiece boundary comes out the same.